A wall tile stamps each picture's arrival with the local wall-clock time. The benchmark measures delay against that same clock. If the system time jumps or is adjusted, the delays come out wrong or are clamped to zero. Arrival times should come from a monotonic clock that both the tile and its measurers share.

Right now WallTile::onFrame stamps a kept frame's time with ipcam::localFileTimeNow(), and the header documents Picture::arrival in those 100 ns units. The bench reads the same function to compute each picture's delay. That is a wall clock, so when the system time moves backwards the delay is clamped to zero by the `now > picture.arrival` check, and when it moves forwards the delay inflates. The stamp only ever needs to be compared with another reading taken in this process, so a steady clock is the right choice.

I'll add a static WallTile::arrivalClock() that returns steady_clock nanoseconds divided by 100. That keeps the 100 ns unit, so the bench's divide by 10000 still gives milliseconds. I'll put it on WallTile rather than in platform/clock.h so that producer and consumer can't drift onto different clocks. The arrival comment needs updating, and the bench should drop its include of the clock header. A test could pin down that successive readings never decrease and that a delay measured against a fresh picture is small and non-negative.